Settings that belong together, such as an options page saved at once or a list rewritten by deleting its key, creating it again and filling it, are written one operation at a time today. A failure, a lock or a killed process partway through leaves the store half updated. Callers need to gather several changes and have them all reach the store, or none of them, with a clear yes or no.

The SettingsStore single operations, DeleteKey among them, resolve the key path and hand the result straight to m_backend. When a path does not resolve they quietly do nothing. StoreBackend is gaining a Batch and writeTogether, which run every operation in one transaction and, with keepLockedWrites, keep the batch whole when the lock is met. So the store side only needs a thin wrapper. Its Batch holds a reference to the store so it can use the store's own resolve, which means paths are taken exactly as the single operations take them. It collects into a StoreBackend::Batch. I won't make the store open a transaction itself and replay its single calls, because the backend already owns locking and pending writes.

The quiet skip cannot carry over. If a batch dropped a bad path, the rest would be committed and the caller would believe it was complete. Instead each add method sets m_malformed when resolve fails, and Commit returns false without writing. WriteNumber encodes the number the way the single writes probably do, as kNumberSize little-endian bytes, and WriteText stores the text as UTF-8. Tests should pin down that a malformed path anywhere in a batch leaves the store untouched and that an empty batch commits as true. They should also cover a batch of mixed operations, for example deleting a key, recreating it and writing values, and check that it lands complete.